The time step's process indices and mortality block bounds are stored as `unsigned`, but they come from and are compared with the process container's size and index type. Compilers warn about the narrowing. The index handling should use one consistent type so it builds cleanly and stays correct for any process count.

`TimeStep::Build` reads `processes_.size()` into an `unsigned count`. It walks the processes with an `unsigned` index and records the first and last mortality process into `mortality_block_start_` and `mortality_block_end_`, which are also `unsigned`. `Execute` loops an `unsigned i` against `processes_.size()` and tests `i == mortality_block_start_` to decide when to fire the block executors' `PreExecute`. Each assignment from `size()` narrows a `std::size_t` into `unsigned`, which conversion warnings flag. On a 64-bit build the loop compares two different widths.

I'll move the two members, the locals and both loop indices to `std::size_t`. The header then needs `<cstddef>`. The other option is casting `size()` to `unsigned` at each use, but that only hides the narrowing.

For an empty step, `count - 1` still wraps, just to a larger value. That case probably needs its own look. I should also check other uses of the two members for `unsigned` assumptions.

A test should cover a step whose mortality processes sit in the middle, and check that the block executors' `PreExecute` fires just before the first mortality process. It should also cover a step with no mortality process.